Every datum's unprojection is currently treated as if it were subject to the Pulkovo 1942(83)-to-ETRS89 area of use. Points near that area's edges are flagged as possibly tipping, and its edges are gathered for every block, even for datums that never apply that transformation. This causes needless extra care and slower work for unrelated datums. Only datums whose steps include the Helmert transformation (EPSG:1775) should have that area considered.

Right now `decisionMayTip` returns true whenever a point is near the area edge, whatever the datum is. `edgesOf` also adds the `kPulkovo83ToEtrs89Area` bounds unconditionally. The grid case is already gated. `usesGrid` scans the datum's steps, and only then are the sub-grid edges checked. The area check has no such gate, but that area only matters for the EPSG:1775 transformation, which shows up in a datum as a `HelmertForward` or `HelmertInverse` step. For any other datum, a lane near those edges can't change its decision because of the area, so flagging it only costs work. I'll add a step scan shaped like `usesGrid` that looks for either Helmert step. I'll use it in both places so that the per-lane predicate and the per-block edge set stay consistent. If only one were gated, the block-level edges could disagree with the lane-level decision.

I'm gating on the step kinds, not on a datum identity, because the steps are what the datum actually runs, and it matches how the grid is handled. I should check whether `endsInArea` and other callers of `inArea` assume the area always applies. They probably already depend on the datum. Tests should cover three cases. A point just inside the area edge for a non-Helmert datum should no longer be reported as possibly tipping, and the same point for a Helmert datum still should be. `edgesOf` should include the area bounds only for datums that have a Helmert step.